The canvas benchmarks that compare Velorin's categorized renderer with QGIS's own redraw are not fair today, and the largest size does not finish in reasonable time. Our Source renderer lacks the catch-all category that QGIS's Classify always adds. Without it, QGIS draws only the listed keys and tests every feature against all K categories. With the legend on at K = 100,000, the canvas run takes minutes on both sides. The runs should be realistic, should finish, and should give steadier numbers.

Today the Scene builds one QgsRendererCategory per key and hands the list straight to a QgsCategorizedSymbolRenderer on the "key" field. That is not what a user gets from QGIS's Classify, which also appends a category for all other values. Without that catch-all, QGIS draws only features whose key appears in the list, and it checks each feature against every one of the K categories. The QGIS baseline therefore measures an unusual setup. I will append one extra category with a null QVariant value, a gray Marker and an empty label, and put a comment on it explaining why it is there. This keeps the renderer matching what real projects contain.

CanvasSizes currently just reuses Sizes and adds MeasureProcessCPUTime. That means it runs the legend case at 1,000,000 features with K = 100,000. At that K, QGIS's layer tree model rebuilds and drops its 100,000 legend nodes more than once while the canvas draws, and this costs minutes on both sides alike. That cost is QGIS's own and says nothing about Velorin. I will give CanvasSizes its own argument list: legend 1 only at the two smaller sizes, legend 0 at all three. It keeps Repetitions(3) and process CPU time. A comment above it will state why, and the header note on L 0/L 1 will say that L 1 on the canvas covers only the two smaller sizes.

Now that CanvasSizes no longer depends on Sizes, I can raise Sizes' repetitions from 3 to 5 for steadier medians without making the canvas runs longer. Separately, the Zoom/Flash benchmark drops to 3 Source points, which only touches that file's constant and its comment. To verify, every CanvasSizes configuration should finish, and QGIS should now draw every Source feature.